Frame pacing is hard to judge and a little uneven. A pacer that counts in the platform clock's milliseconds asks to sleep a number of ticks but can wake up to a millisecond past the tick it aimed for, which adds jitter. There is also no way to see from outside the game when each frame reaches the window and how many model meshes it drew. Sleeps should end on the intended tick, and every swap should be recorded.

Right now SleepMs sleeps for ms milliseconds starting from the real current instant. NowMs reports whole milliseconds since clockStart, offset by 1000, so the caller is partway through a tick when it asks. The sleep then runs ms full milliseconds from that point and lands somewhere inside the target tick rather than at its start. I will compute the target as whole ticks instead: the current tick (NowMs() minus the 1000 offset) plus ms, taken from clockStart. Then I call sleep_until on that time, so the wake lands on the tick boundary the pacer counted toward. Zero or negative ms still returns at once. If the clock crosses a tick between NowMs and sleep_until, the target is simply one tick nearer, which is what the pacer wants.

SwapWindow currently does nothing without a window and swaps otherwise. After each swap it should report to a new present log, passing the frame's model-mesh draw count. That count is taken and reset by kit::gl::TakeFrameMeshDraws. That function only reads and zeroes frameMeshDraws, so the draw path still needs a check that it actually increments that counter. A test should pin down two things: SleepMs(n) returns no earlier than the tick n ticks after the call, and each swap logs one entry whose draw count is then reset to zero.